Error messages from the tool, such as failures to read, write or open files, give no reason from the operating system, so users can't tell why an operation failed. The tool also has no portable way to discard output. Both are wanted on POSIX and on Windows.

This POSIX platform layer wraps calls like pread, unlink and isatty, and the header pairs each wrapper with a Windows version. Nothing yet turns the last failure into text, and nothing opens a sink for writes that should be thrown away. I'll add systemReason, which returns std::strerror(errno), or an empty string when errno is zero, so callers can leave the reason out instead of printing "Success". It needs <cstring>. I'll also add openNullDevice, which opens /dev/null write-only with O_CLOEXEC and returns the descriptor, or -1 on failure.

The caller has to read the reason right after the failing call, before any other call can reset errno. The Windows version uses GetLastError and FormatMessageW, and it trims the trailing newline and period so the messages read the same on both systems. A test should check that a failed open gives non-empty text, and that writes to the null descriptor succeed.